The trigger dump code is hard to follow in places. One enum of column positions runs far past the width the rest of the code keeps to. The explanation of why a trigger from a database with a different collation needs no special handling sits on WriteTrigger, where nothing depends on it. Nothing explains why SHOW CREATE TRIGGER always quotes the trigger name, even when the dump's quote setting is off. I want the code to read cleanly and each remark to sit next to the code it explains, so the next reader does not mistake deliberate behaviour for a bug. The output must not change.

DumpTriggers switches the source's result character set to binary when binary is not 0. It reads the current database's collation, and if that read fails it returns 0. This read is only a check that the source is answering. The collation itself does not change how triggers are written, because each trigger's CREATE statement names its own character sets. That reasoning is currently split across two places: a comment on WriteTrigger and a vaguer one above the collation read. I plan to keep one fuller comment at the collation read in DumpTriggers, since that is where a reader asks why the value is ignored. WriteTrigger will keep only a short description of what it handles, one row of SHOW CREATE TRIGGER.

Inside the fetch loop, the query is built with QuoteName(..., 1) and does not use the quote argument. This is deliberate. The source must parse the name correctly however the dump output is quoted. The quote flag controls only what the dump writes. I will say so in a comment so nobody "fixes" it to follow quote. The same pattern probably appears in the routine and view readers, and those should get the same note so all three read alike.

I will also reflow the kListName/kListEvent/... enum onto one entry per line, matching the width used elsewhere, and leave every value unchanged. No logic changes. The column indices, queries, flush counts and return values all stay the same. The existing tests for trigger output should therefore pass unchanged. It is still worth checking that the dumped text and the 1 or 0 result are identical with quote set to 0 and to 1, and for a server that cannot run SHOW CREATE TRIGGER and so falls back to WriteOldTrigger.